Effect value 9 is called EffectNine, and its draw routine is named after the number too. That name says nothing about what the effect does. Readers of the code and tests have to reverse-engineer the drawing to learn that it covers the old picture. It should carry a descriptive name everywhere it appears, and its behaviour and codes must not change.

Effect 9 is the one where the new picture slides in from an edge over the old picture. Unlike Shift, it leaves the old picture in place. The code calls it EffectNine, and PreviewEngine dispatches it to drawNine. The enum comment only says that 9 and 10 "only come from stored files". I want to rename it EffectCover and drawNine to drawCover. The enum comment should say what Cover and Zoom do. The EffectCode comment should say the effect has no entry in the effect list, rather than "no name". The value stays 9, so stored schedule files, the byte codes in EffectCode and the check zone.zoned && effect > EffectCover all behave exactly as before.

The grid should still show "XXXX" for 9, because the effect list gives it no name. This test row keeps that expectation and only swaps the identifier. The other tests and the schedule item list just need the identifier swapped. I'll also rename the "9 ..." case labels to "Cover ...", so failures read clearly.